When a run hits a fatal error while the cross-reference table exists, the fatal cleanup apparently leaves the table in place. A table that lives on a temporary file then leaves that file behind in the working directory after the run ends. The fatal path should destroy the table, remove its temporary file and clear the global table pointer before the front end is told of the fatal error.

The fatal cleanup path is already tested for report files and for leaving bystander files alone, but nothing covers `xrefTable`. A table created with `hash_create` and no memory allowance starts on a temporary file, named by `table.fileName`. If fatal handling only shows the message and ends, that file is probably orphaned. Worse, the global pointer still points at a table nobody will close. I want the fatal path itself to destroy the table and null the pointer. Relying on each caller to tidy up cannot work, because the process ends inside `reportMessage`.

The test needs to run in a child, since the fatal path exits. I expect an exit status of 255, as the other cases here do. Inside the child I `chdir` to a temporary directory and create the table there. If `table.fd` is 0 the table did not start on a file, so I bail out early. I record that the file exists before the fatal error. Then I hook the front end's `onFatal` to record two things at the moment of the fatal call: whether `xrefTable` is cleared, and whether the file is gone. That pins the ordering: cleanup happens before the front end hears of the error, not after. The table is static so it outlives the lambda. The fatal cleanup code still needs a look to decide where the destroy call belongs.